The heavy end-to-end tests run only a reduced set of cases under an emulator. Builds under AddressSanitizer or ThreadSanitizer still run the full cases, and they are slow enough to risk the timeout. They should take the same lighter path. Plain native builds keep the full coverage.

Today the preset test that compares every preset against frames cut out first narrows its presets to motion, best and auto only when testing::UnderEmulator() is true. The pass tests choose their light mode the same way: fewer frames, a quarter of the picture, one other thread count and level. Sanitizer builds are several times slower, and on two cores with the full cases they use more than a fifth of the timeout, so they need the reduced cases too. I don't want to put a sanitizer check into each test. I'll add one helper next to UnderEmulator, HeavyTestsOnLess, which is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and otherwise falls back to UnderEmulator(). That leaves the native build unchanged.

Every caller that currently picks light mode through UnderEmulator has to switch to the new helper. I also need to update the comments that say "under an emulator", including the one on Clip::Quarter. The reduced preset list stays the same. It still covers a one-pass preset and both direction presets, so the lighter runs keep the important paths.